The nginx render and tree-switch functions (WritePending, WithPendingIncludes, EnsureNodeFallbackCert, EnsurePlaceholderLECerts) write straight to disk themselves. Nothing can stand between them and the filesystem. The applier now takes its file writer from the host, the same way it takes its runner and clock. These entry points should accept that writer as well, so every write the apply path makes goes through one injectable seam. Callers such as the real-nginx integration test must keep working against the actual disk.

Today this real-nginx test calls WritePending, EnsureNodeFallbackCert, EnsurePlaceholderLECerts and WithPendingIncludes with paths, names, a clock, the artifacts, the policy and a check, but no writer. Each of these touches the filesystem on its own, so the writes cannot be observed or redirected. The applier is moving to a `files_` member taken from `host.files`, and it passes that into EnsurePowSecret, WritePending and WithPendingIncludes. That probably means the nginxrender entry points now take the writer as their first parameter, and every caller has to supply one.

This test wants real files on disk, because a real nginx has to read the rendered tree and certificates. So I pass DiskWriter() at each call site. It fits as a throwaway value, the same way WallClock() is used here. I keep the assertions unchanged. The key file under CertsDir()/le, the harness output, run.Ok() and the failure on the bogus directive should all behave exactly as before, since only the route the writes take is different.

Other callers need the same treatment: the tree-switch unit tests (including the lowercase writePending with its group argument), the benchmark tool, and the firewall apply environment, which gains a files field. A compile across the project should catch any I miss. What this test should keep proving is that a candidate written through the disk writer is seen by nginx during WithPendingIncludes, that the live tree is put back, and that a broken candidate still fails validation with an error recorded in run.Err.